The settings schema sits in a top-level namespace of its own, and the printer settings types and limits are used unqualified. That blurs which layer owns what. The schema should belong to the settings layer, and the record and its limits should be named from the protocol layer, with the command line header following suit. Behaviour must not change.

Today this header pulls ValueKind, ValueWord and SettingField from a top-level setting_schema namespace. FormatSetting and ParseSetting take a bare PrinterSettings. The schema is moving into settings::setting_schema. Its member pointers, and constants such as kSentinelTracks and kMaxSentinelBytes, are now spelled protocol::PrinterSettings and protocol::kSentinelTracks. So the unqualified names here would stop resolving once the record is only reachable through protocol. I could add using-declarations for PrinterSettings inside cli, and that would keep the signatures short. But it would hide which layer the type belongs to, and that is the point of the move. So I qualify the type explicitly. I keep the SettingKey alias because callers use it throughout.

The implementation file has to match: TextOf, ParseWords, ParseNumberValue and ParseText, plus the calls to WordList and SettingFields. Other callers of setting_schema or PrinterSettings probably need the same qualifying, and I still need to check them. A renamed key must keep reading its old name, and that does not change here. Nothing in behaviour changes either. Existing round-trip tests for FormatSetting and ParseSetting should pass as they are, and building every target is the real check.